Opening a name to read it through the file wrappers on the POSIX side hangs or misbehaves when the name is not a regular file. A FIFO with no writer blocks the open for ever, and a folder or device gets "opened" as if it were a file. The Windows side refuses such names for reading with EACCES, so a script import, or an info-text file a script names, can freeze here and not there. Read-only opens of anything that is not a disk file should fail at once with EACCES, the same as a missing file. Writing opens should behave as today.

Today WrapFopen maps the path and mode, then calls fopen directly. WrapOpen calls open with the mapped flags. Neither looks at what the path names. Opening a pipe read-only with no writer blocks inside open itself, so no check made after the open can help. The open has to be non-blocking from the start. I will open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and keep it only if S_ISREG. After that I clear O_NONBLOCK again with fcntl, so later reads on a real file block as callers expect. If the fstat or either fcntl call fails, or the target is not regular, I close the descriptor, set errno to EACCES and return -1. That matches the platform side, which refuses what is not a disk file.

Checking with stat before the open would be the obvious alternative, but it leaves a window in which the name can change between the check and the open. Testing the descriptor I actually hold avoids that. The check applies only to reads. For fopen I reuse WritesFile on the mapped mode, and when it writes, fopen goes through unchanged. Otherwise I wrap the checked descriptor with fdopen and close it if fdopen fails. For open, any of WRAP_O_WRONLY, WRAP_O_RDWR, WRAP_O_APPEND, WRAP_O_CREAT or WRAP_O_TRUNC counts as writing. Everything else goes through the new check and ignores pmode.

Callers that used a read-open as an existence probe would now miss folders and devices. FileExists therefore needs to switch to WrapAccess with WRAP_ACCESS_EXISTS. A test should put a writerless FIFO and a folder where a script or info-text file is expected. It should check that the import returns at once with the same result and messages as for a missing file, and that no stream is left open.